The roster window can only undo a Clear. I want to re-roll a single lance or a single unit of a generated roster without regenerating everything. The Edit menu's Undo should then take back the last re-roll or Clear. The line under the roster should say how to make the shown roster again: its seed and any re-rolls, shortened when it is too long, with the full text in a tooltip. Export must always match exactly what the list shows. A loaded roster file is only text: it keeps no seed line and cannot be exported or re-rolled, though it can still be cleared and brought back.

Today the window tracks what it shows through three separate pieces of state. `lastRoster_` holds the structure of a generated roster for Export. `clearedLines_` and `clearedRoster_` hold what the last Clear removed. `mnuClear_Click` copies the list text and moves `lastRoster_` into the cleared slot, but only when the list is not empty. `mnuUndoClear_Click` puts them back. `ForgetClearedRoster` drops them whenever `ShowRoster` or `GenerateWithSeed` replaces the list. `LoadRosterFile` clears `seedLabel`, resets `lastRoster_` and calls `UpdateExportCommands` by hand. Every path has to keep these fields, the seed label and the enabled commands in step.

Re-rolls would need one more layer on top of that: a stack of earlier rosters, each with its own structure and seed line. I could grow `clearedLines_` into a list of snapshots, but then the seed label, Export, Print and the new re-roll commands would each read from a different place. Instead, one `RosterHistory` member will own what is shown: the lines, the optional `Roster`, and the seed line. It also owns what Undo brings back. This file then only asks the history to start, clear or undo, and calls one `ShowShownRoster` that redraws the list and label and refreshes the commands.

In this file, `LoadRosterFile` will start the history with the loaded lines, no roster and an empty seed line, so Export and re-roll stay off. `read` stops being const so its lines can be moved in. On a read error the history is left alone, so the roster shown before stays, as it does now. `cmdPrint` is still enabled after a successful load. `mnuClear_Click` becomes a clear followed by a redraw, and `ForgetClearedRoster` and its call in `ShowRoster` go away. `ShowRoster` still fills the list with progress. Whether `ShowShownRoster` reuses it and keeps the 75-to-100 progress span after loading needs a look. `mnuExport_Click` will read the roster from `history_.Shown()`, so Export after an Undo uses the restored structure.

The edge cases are the ones the old code handled by hand. Clearing an empty list must not overwrite the roster that an earlier Clear removed. The history's Clear has to keep that rule. Clear used to disable `cmdPrint` and Undo re-enabled it when the list had rows. That now has to happen in `ShowShownRoster`, along with enabling `mnuUndoClear` from the history. `mnuUndoClear_Click` is still declared, so its new body, which asks the history to undo, belongs with the re-roll code. I need to make sure it is defined there. Starting a new roster, by load or generate, must drop everything that could be undone.

Elsewhere, generation and Generate to Budget now pass their seed line to `ShowGeneratedRoster`, which starts the history. The header gains the re-roll slots and `CurrentRosterRow`. The Undo menu text loses "Clear" but keeps its object name. The seed label becomes an eliding label so that long re-roll lines fit.

Tests should pin down several things. Loading a file and then Clear and Undo brings the text back with Export still disabled. Generating, clearing and undoing re-enables Export and restores the seed line. Clearing twice keeps the first roster undoable. Loading or generating after a Clear leaves Undo disabled. Print follows whether the list has rows.